The simulated receiver answers every command after exactly the same fixed latency. Real links, especially across a network, vary from answer to answer, so clients are never tested against uneven timing. I want a way to make each answer arrive a random extra amount late, up to a bound set on the command line with --jitter-ms. It should be reproducible from --seed, off by default so existing runs stay identical, and answers must still arrive in command order, as over TCP.

Today TakeLine sets an answer's due time to the line's arrival time plus latency_. It then clamps that to the previous pending answer's due time, so answers stay ordered even if latency drops. I'll add a per-answer random term to that sum. The existing clamp keeps order for free when a later answer draws less jitter, so nothing else in the queue changes. The draw needs its own std::mt19937_64 rather than answer_faults_. Sharing the generator would shift every DoubleThisAnswer draw once jitter is on, and the doubled-answer pattern for a seed should not depend on jitter. I'll seed it from options.seed XORed with a different constant than the fault generator uses. I won't use std::uniform_int_distribution, because its output differs between standard libraries. A plain modulo over jitter + 1 gives 0 to jitter inclusive, and its bias is negligible for spans this small.

When jitter is zero or negative, the function returns zero without drawing at all. That keeps the default run byte-for-byte what it was. I'll also clamp a negative option to zero in the constructor. The rest of the wiring is a jitter option in ReceiverOptions, a jitter_ms field in SimOptions, passing it through in main, and parsing in ParseSimOptions. The parser can share the latency branch with the same 0 to 60000 bound, and its error message should name the actual flag. The usage text should say the seed now also drives --double-last and --jitter-ms. Parser tests should check the default of 0, rejection of bad values, the accepted bounds, and that --jitter-ms doesn't overwrite latency_ms. A receiver test should probably check that answers stay in order, fall within latency plus jitter, and repeat for the same seed.